The fuzz harness prints every fault of the rebuilt pair to stderr on every input, even faults it knowingly tolerates (an unterminated field copied as-is). That floods fuzzing output with noise. Faults should be printed only when a real, non-tolerated fault is found, so the log stays readable.

Right now the loop over second.defauts does two jobs at once. It prints each fault with fprintf, and it builds up the autre flag. A fault counts toward autre when ContournerConstats() is false, or when the text lacks " : champ « ", or when it does not end with "» sans terminateur". So the expected, tolerated unterminated-field fault still gets written to stderr on every iteration, even when FUZZ_EXIGER(!autre, ...) passes. In a fuzzer that runs millions of inputs, that noise hides real diagnostics and slows the run.

I'll let the loop only compute autre. After it, and only if autre is set, I'll loop again and print all the faults, tolerated ones included, because context helps when diagnosing a failure. A second pass costs nothing here. The assertion and the later nbAtteints check stay as they are. A test should show that an input with only the tolerated fault prints nothing, and that an input with any other fault prints the full list before the failure.